The players ledger only lets me tick a player as paid or leave them unpaid. In practice people often pay part of what they owe, for example a dollar now and the rest later, and there is nowhere to record that. So the collected and outstanding totals are wrong until the player pays in full. I want to type what a player has paid so far, stored as soon as it is entered, and see what they still owe. Totals should count part payments. Paying the whole debt should count as a tick, and files from earlier versions must keep their ticks.

Right now the ledger table has six columns: Player, Squares, Numbers, Owes, Paid, Won. It is built with NoEditTriggers, and the Paid column holds one checkable item per row. Its state comes from Payments::paidOf, which returns a set of player keys. When the tick changes, paidChanged writes it through Payments::setPaid. showTotals adds each player's whole debt to either collected or outstanding, depending on the tick. There is no in-between state, so a player who paid half shows the full amount as outstanding.

I will add two columns after Paid: "Paid so far" and "Still owes". Only "Paid so far" is editable, and only when the pool is stored (pool.id > 0), the same condition the tick already uses. Every other cell except the tick gets the flags enabled and selectable, so turning on DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers doesn't let anyone type over names or amounts. The part payment in cents is kept in the item's UserRole data, so the typed text can be re-rendered as currency. I considered keeping a separate map of part payments, but the table already holds the tick state, and this keeps one place that shows what the file holds. owed(row) and paidSoFar(row) pull the money arithmetic out of showTotals. paidSoFar returns the full debt when ticked and the stored cents otherwise. showPayment repaints both cells under a QSignalBlocker so my own setText doesn't fire itemChanged again.

The storage side moves from a set to a hash of optional cents. nullopt means a tick, that is, paid in full, and a value means a part payment. Payments::paymentsOf and Payments::setPart provide this, with an Amount column added to the Payments table. Older files lack that column, so reads fall back to ticks only, and the column is added when a part payment is first written. One caller elsewhere in the document code still wants only the keys, and it can collect them from paymentsOf. The Paid cell in the constructor is ticked only when the key is present and its value is nullopt.

partChanged needs care. I parse the typed text with Money::poolAmount in the user's locale. If it fails or goes negative, I show a message that quotes the text and gives half the debt as an example, and I don't write anything. If the amount covers the debt (owed > 0 and cents ≥ owed), I store a tick instead, so a full payment never sits as a part amount. Otherwise setPart stores the cents, and the tick comes off. Whatever happens, showPayment runs afterwards, so a bad entry reverts to the stored value. Ticking or unticking through paidChanged also clears the part amount in the row data, because the storage side wipes Amount on setPaid. Still owes is clamped at zero.

The printed page loops over all columns up to Won, printing "paid" or nothing for the Paid column and the text for the others, so both new columns appear. The table width now comes from Won + 1, not a literal 6.

Tests should check that typing 0.40 on a row that was ticked removes the tick and counts $0.40. Typing the full debt should become a tick. "lots" should produce the message starting "\"lots\" is not an amount." The totals should reflect these. Dropping the Amount column from the file and reopening should keep the ticks and lose only the part amount. A part payment should survive a reopen. The existing Won column checks move from column 5 to column 7.